Some tests in the check-dialog test class (TestFrmGegenpruefung) fail on Windows machines, though the program behaves correctly there. The window-fitting test insists that the page is larger than the free screen area and must scroll. On a large enough Windows desktop the page simply fits, so the test fails. The test that exports the series proposal to PDF reads the file's text with pdftotext, which usually is not installed on Windows, so it fails too. These tests should pass wherever the behaviour is right, still checking everything the machine allows, and should say plainly when a check cannot run.

In the window-fitting test, the code computes the free screen area `frei` and the page's `minimumSizeHint` (`ganz`). It then verifies unconditionally that `ganz` exceeds `frei` in width or height, and that one of the scroll area's bars has a maximum above zero. That bakes an assumption about the screen into the test. On a desktop where the page fits, the first check is false even though the window is laid out properly. The real property is conditional: if the page is larger than the screen, it must scroll. So I turn the first check into the condition and keep the scroll-bar check inside it. The checks that follow, that the close button is visible and inside the window, stay as they are and cover the fitting case.

The PDF test calls `PdfText` on reihe.pdf and looks for "Vorschlag aus der Reihe: 1 × 180 l, PS 3,0 bar". Without pdftotext this cannot work. I don't want to drop the whole test, because the label and message checks after it are still valuable. Instead I always assert `IstPdf` on the file, so the export is checked anywhere, and read its text only when `PdftotextDa()` is true.

A silently weaker test hides lost coverage. So at the very end, after every other check has run, I QSKIP with a message naming the missing pdftotext. Putting the skip last keeps the remaining checks live while the result still reports the skip. The maintenance-print test gets the same treatment, with a continue inside its loop and a skip at the end. I should confirm that `PdftotextDa` and `IstPdf` live in the shared test helpers this file already includes.